The refusal tests check that `-a` backs off when another run holds an exclusive lock on the original file. Nothing checks the case where the original holds only a shared lock. A run that took its own lock shared could then go ahead and merge alongside another run, and no test would catch it. The refusal should be pinned for both kinds of lock, with the same exit code and message.

Right now each case in the refusal table carries a bool `lock`. The loop opens a.elvo read-only for every case and, when it is set, calls flock with LOCK_EX before running the script. So the only contention the tests model is an exclusive holder. If the program's own lock were taken shared, or taken without checking for shared holders, two runs that both hold a shared lock would not block each other. The existing case would still pass, because its holder is exclusive and conflicts with anything. I want a case that fails in that situation, and a shared-lock holder is exactly that.

I'll make the field an int that holds the flock operation itself: 0 means no lock, and otherwise it is LOCK_EX or LOCK_SH. The loop then passes c.lock straight to flock. That is cleaner than adding a second bool, and the default of 0 keeps every existing case unlocked. The existing cross-directory case becomes LOCK_EX. The new case runs `-a a.elvo b.elvo` from the sandbox root while a.elvo is held with LOCK_SH. It should exit 75 with "another run is merging into this original file" and the file line naming "a.elvo". A read-only descriptor is enough for either flock mode, so the open stays as it is. I also need to check that the program itself takes a non-blocking exclusive lock, or the new case will fail.